An error message that contains CR or LF is written into errors.txt as-is, so one logged error shows up as several lines and its text can look like a separate entry. Each logged error should stay on exactly one line, with any line breaks shown visibly in the text.

Right now engine::logError writes the message text verbatim, and the test MessageWithLineBreaksIsWrittenUnchanged pins that down: logging "one\r\ntwo" yields ") one", a real CRLF, then "two" and the entry's own CRLF terminator. Anything reading the log line by line sees "two" as a new entry with no prefix. Any text that carries a raw line break can forge what looks like a separate error. So I want the writer to turn CR and LF inside the message into the visible two-character sequences backslash-r and backslash-n. It should also keep the single real CRLF that ends each entry. Escaping seems better than dropping the breaks or swapping in spaces, because the reader can still see where the original breaks were.

The escaping probably belongs where the message is formatted, before it is appended. That way every path that writes through it gets the same one-line guarantee. Whether the run log path shares that formatter still needs a look. I also need to decide whether a literal backslash in a message gets escaped too, so the output can't be confused with a message that already contained backslash-n. The test should expect ") one\\r\\ntwo\r\n" in errors.txt and print the content on failure.